The teacher's "Risultati" window reads every computer's results file in the class folder before it appears. When the share hangs or a file has grown over a year, the window does not show up, with no sign of what is happening. The notices also tell too little. There is no way to see every line that could not be read, with its file and line number. Nothing says whether rows are still waiting on this computer to be delivered to the class folder. The window should open at once, say that it is reading, and fill in when the reading finishes. It should also offer the full list of problems and show how many rows are waiting and since when.

Today `leggiRisultati` reads the class folder on the window's own thread and keeps what it found in `notices` and `results`. `rowsOf` then picks out a child's rows for the child table. Every open, every "Cambia…" and every refresh therefore blocks the window for as long as the folder takes. On a network share that stalls, or with a large file, the teacher sees a frozen window. The reader itself is changing alongside. Its rows become a stored collection with `all()` and `size()` in place of a plain list, and it now produces details that name unreadable lines.

I'll split the work in two. `leggiRisultati` starts the read on another thread and puts a "reading" line in the window straight away. `mostraRisultati` takes what comes back and fills the labels and tables. What comes back is gathered in one value, `ClassReading`, holding pupils, notices, details, the stored rows and the waiting rows. That lets the worker hand it over in a single move and never touch a widget. The window keeps only `details`, `rows` and `summaries`. `rowsOf` goes away, since the stored rows can probably answer per child themselves; that still needs a look in the reader's interface. I won't add a cancel for a hung read. I'll only ignore it: `readingsStarted` counts readings, and a result is used only if it belongs to the latest one. Changing folder twice quickly then can't let a slow old read overwrite the new folder's table.

Edge cases come next. The window may close while a read is still running, so the finishing callback has to be tied to the window's lifetime and must not fire into a deleted object. A read of an empty or missing folder still has to produce its "Non ci sono ancora risultati." notice. `lbAvvisi` should show only the first few notices. `cmdAvvisi` opens a scrolling box with every notice, plus every unreadable line with its file and number. The reader caps the lines it names per file and counts the rest. `lbInAttesa` reports the rows waiting locally and since when, read from the waiting rows.

Tests need to cover several things. Only the latest reading fills the window when two overlap. The window shows its reading state before any rows arrive. The "Tutti gli avvisi…" box contains the full details. The waiting-rows label matches what is pending on this computer. The reader tests for copies counting once and for named unreadable lines sit alongside these.